The player's weapons aren't wired into the game loop. The player can't draw or fire weapons. Aiming doesn't switch the camera to combat view, kills aren't added to the saved-game statistics, and a removed item can stay locked as a target. Hook weapon handling up so combat works end to end.

ConnectPlayerHooks fills in playerHooks with callbacks such as clearChosenItem, prepareDraw and syncDraw, but it never sets the weapon-related hooks. The player module probably calls weaponControl and readyWeapons each frame or on state changes, and with those unset nothing happens. The weapons code has hooks of its own for things it should not touch directly: switching the camera and counting kills. I'll include player/weapons.h and point weaponControl at UpdateWeapons and readyWeapons at ReadyWeapons. I'll set weaponHooks.combatCamera to move the camera into kCameraCombat, but only when the mode is not kCameraCinematic or kCameraLook, so cutscenes and free-look aren't overridden. countKill increments savedGame.kills.

Setting itemRemovedHook to ForgetTarget keeps a target pointer from outliving its item. I still need to check that itemRemovedHook has no other user that this assignment would silently replace. Tests should cover three things. Aiming during a cinematic must leave the camera mode alone. Each kill must raise the count by exactly one. Removing the targeted item must clear the target.